The double-to-float conversion used when saving a lit brick's light colour is written out separately in more than one place. Each copy repeats the same overflow-to-infinity rule. There should be one shared version, so that saving, the day/night settings and anything else that narrows doubles all handle out-of-range values the same way.

Right now this save writer keeps its own file-local `narrow`. It turns a finite double whose magnitude is above the float maximum into a signed infinity and casts everything else directly. `writeTail` uses it for each component of `attachedLight->color`. The day/night cycle code has an identical private copy, so the rule lives in two places and could drift apart. The shared helpers file already holds `saturatingInt` and `colorByte`. That is the natural home for a float counterpart, `saturatingFloat`, with the same semantics, rather than a header-local inline or one more copy. Once this file's copy is deleted, it no longer needs `<cmath>` or `<limits>`. It does pick up `<algorithm>`, probably for something elsewhere in the file.

The behaviour has to stay exactly the same. Finite values within float range are cast as before. Finite values beyond ±FLT_MAX become ±infinity. NaN and existing infinities pass through the cast. A test should save a lit brick whose colour components include a huge positive value, a huge negative value, NaN and an ordinary value, then check the written floats. The day/night loader and `writeCommand` call sites switch over as well.